The fast walk over plain lines costs more than it should. Its per-line tally of UTF-8 byte classes takes two 64-bit words, and it counts fault bytes one by one even though a fault only decides whether a line's metrics must be worked out the slow way. In summary mode it also checks after every line whether it should stop. I want this hot loop lighter, with the same metrics, blocks and summaries as before. A buffer capacity can then no longer be unbounded: any request is clamped to between 64 KiB and 1 MiB.

Right now `ClassTally` holds two words. One packs continuation bytes with four-byte leads above bit 32, the other packs bytes above 0x7F with fault bytes above bit 32. `of` does a popcount per class per feed. Without `kByClasses`, it counts each high byte again as a fault, so `has_faults` sends every non-ASCII line to `metrics_of`. The walk adds and subtracts these pairs at every line feed, so two registers stay live through the loop. After each placed line it also reads `summary_` and ends the walk if it is set.

Faults never need an exact count. The only question is whether a line might be malformed, and a wrong "yes" costs only a trip through `metrics_of`, which is still correct. So I drop the fault count and record faults per window instead. When a classified window has a nonzero `m.faults`, I set `faults_end` to that window's end. A line is then treated as faulty when `faults_end > start`. Every window the line covers has been walked before its feed is reached, so a faulty window anywhere in the line leaves `faults_end` past its start. A line that starts later, past a faulty window's end, escapes the flag. The check is coarse: a clean line sharing a faulty window takes the slow path. Without `kByClasses` I pass the faulty flag as true, which matches the old high-equals-fault behaviour.

With faults gone, the three counts left fit in one word as 21-bit fields at bits 0, 21 and 42. This only holds if no count can reach 2^21. That is why `TextWindow` gets a `kMaxCapacity` of 2^20, its constructor clamps capacity to it, and a `static_assert` ties the limit to the field mask. Sums of counts stay within a field, so they never carry into the next one. The comment's invariant that a stretch's counts never fall below those of a stretch it holds means `at_feed - at_start` never borrows either. `metrics` then unpacks the fields with the mask and shifts.

I also considered keeping the per-line `summary_` check, but summary mode can probably only be entered through `record`. So `place_plain_line` now answers a three-way `Placed`. `Last` is returned only on a path that just recorded: the cut of an overlong block, or the close of an open block when a new one starts. It is returned only if `summary_` is then set. Each of those paths has to set `walk.cu` before returning early. The blank-line path and the plain append path answer `Yes` as before. I still need to confirm that nothing else can set `summary_` during the walk. If something can, lines placed after that point would be recorded instead of left to the summary.

Some other things need checking. Any code that sizes a buffer above 1 MiB now gets less than it asked for, and callers that depend on a larger window need a look. `has_faults` disappears, so no caller may be left using it.

Tests should compare metrics and blocks against the general path for several cases:
- a window mixing valid multibyte lines with an invalid sequence;
- a faulty window followed by clean windows, with lines starting on either side of its end;
- lines that straddle a faulty window.

They should also cover a buffer at the 1 MiB limit full of continuation bytes to exercise the field widths, a capacity request above the limit, and summary mode producing the same output when the entry limit is crossed at a block cut and at a block close.